In the program view with automatic calculation, every keystroke recalculates. An unfinished statement such as "t = 2 * " then raises a script error dialog, and that dialog takes the next keys the user types. While the user is typing, a program error should appear in the status bar hint, not in a dialog, so typing is never interrupted. The hint should return to "Program" once the program runs cleanly.

At present BuildProgram sends a failure from ProgramScript (an EM exception) to env_.host->ScriptError. It then runs the script through env_.host->ExecScript. CalcExprs also calls ExecScript directly to invoke Korvax_. Script errors reach the host's usual reporting, which is probably a modal dialog. Typing in automatic mode reaches this path through TCalcSpot::OnChangeAnything, so I will set a flag on Exprs for the length of that handler. I will also clear it when the handler rethrows. When the flag is set, errors go to a hint string instead. BuildProgram resets that hint to "| Program" at the start of each build, so a clean run clears the old error.

Both ExecScript calls need the same redirection, so I will route them through one private helper. The helper uses ErrorRedirectScope on the host to capture the description into the hint while the flag is set. An EM caught in BuildProgram goes straight to the hint. When the flag is not set, errors still go to ScriptError. The widget's Refresh has to publish the hint through HintRelay and emit hintChanged when the editor has focus. The test should type a partial statement with focus on the editor and check that no message appears, the text is intact, and the hint contains "Error". It should then type "3" and check that the hint is back to "Program".